Today the index writer accepts any page as an index root if it looks like a leaf, even when that page belongs to another table. A stale or wrong root then gets an entry written into it and corrupts the file. The wanted outcome: the writer refuses, as a damaged file, any root that is not an index page of the table being written, and it does so before anything is written.

Right now InsertIndexEntry gets only the root page number. ReadLeaf checks the page type alone. It rejects an index node as Unsupported and anything other than a leaf as Damaged. It never checks which table the page belongs to. An index page stores its table's definition page at data_owner_at, the same offset a data page uses. So a catalog with a bad root pointer could make us insert a key into another table's leaf.

I'm adding table_page to InsertIndexEntry and passing it into ReadLeaf. A page that is not ours, or is ours but neither a leaf nor a node, throws Damaged. The Unsupported message about the catalog's index growing beyond one page must only fire when the page is ours, so that a foreign node page is reported as damage and not as a missing feature. Every caller has to pass the table's page. The new catalog code that builds SystemRow values and keys before writing is probably the main one, and it needs a look. Tests should cover three cases: a root whose owner differs throws Damaged and leaves the file unchanged, a foreign node page throws Damaged and not Unsupported, and a proper root still accepts the entry.